The browser-handoff host writes any request it accepts into the inbox as pretty-printed JSON. Pretty-printing can make a request several times its compact size, so a message the host accepts can come out as an inbox file larger than the 4 MiB the receiver reads. The browser is then told the handoff worked, and the download is lost. The host should refuse such a request before writing anything. It should answer with a clear "too large" error that sends the download back to the browser, and it should keep serving later messages.

Today `write_inbox_request` calls `dump_pretty(request)` and hands the text to `inbox.write_file` with no size check. `read_inbox_message` calls `inbox.read_file(name)` with no explicit cap, even though the receiver is meant to accept only up to 4 MiB. Pretty-printing puts a newline and indentation on every array element. A message of 2,097,152 compact bytes holding a million zeros in a nested array therefore prints to well past 4 MiB. I'll add `MAX_INBOX_REQUEST_BYTES`, equal to `MAX_HANDOFF_FILE_BYTES`, and a `HANDOFF_REQUEST_TOO_LARGE` message. The reader gets the explicit cap, and the writer refuses anything over it and writes no file.

The obvious check is to build `dump_pretty(request)` and look at its length. That allocates the whole oversized string just to reject it. Instead I'll write `pretty_size`, which walks the value using the same layout rules as `dump_pretty`: two-space indent per level, ",\n" between members, the closing brace on its own indented line, empty containers as "{}"/"[]", and scalars and keys sized by a compact dump with the same replace error handler. It stops iterating once the running size passes `limit`. When it stops early it returns only "some number above limit", and `inbox_request_fits` compares against the limit with `<=`.

Tests should check that `pretty_size` equals `dump_pretty(...).size()` on awkward shapes: null, empty object and array, nested empties, escapes, non-ASCII text and large exponents. A padded request that lands exactly on the limit should be written, come out at exactly `MAX_INBOX_REQUEST_BYTES`, and read back. One byte more should be refused with the new error, leaving only the first file. The host-level test should cover the error-and-fallback reply, and check that the host keeps serving messages afterwards.